Several UI test files each define their own private helper for looking up a named child control and aborting when it is missing. The copies differ slightly in parameter types. Tests should share one lookup helper so the behaviour stays consistent and new tests don't copy it again.

This test file has its own anonymous-namespace template Find<T> that takes a QWidget and a const char* name, calls findChild<T*>, and calls qFatal with "no control %s" when nothing is found. At least five other test files carry near-identical copies. Some take a QString name and print it with qPrintable, and one takes a QObject parent. The copies are meant to do the same thing but are drifting apart. I'll put one Find in the test support code under the test namespace and have each file pull it in with a using-declaration. That way existing calls like Find<QLineEdit>(dialog, name) and helpers such as Edit stay the same.

The shared version has to accept every call shape the copies allow. That means a QObject parent, which also covers QWidget and QGroupBox, and both const char* and QString names, probably by taking a QString. It also has to keep the same fatal message so a missing control fails the same way it does now. The header needs its own Qt includes. There is no new behaviour to test. The existing tests compiling and still passing is the check. It is also worth grepping for any other test files that still have a local Find.